The contract editor window always opens at a fixed 806 by 669 pixels. On a screen with less usable height than that, such as a small laptop or a display with a large taskbar, the bottom of the window falls off the screen. Save and Close then sit out of reach, and the user cannot finish or leave the edit with the mouse. The editor should fit the screen it opens on. Save and Close must always stay visible. When there is not enough room for everything, the content above them should scroll instead of being cut off.

Right now TfrmEdit calls setFixedSize(806, 669) in its constructor and adds everything straight to one QVBoxLayout: the general and dates pages side by side, the navigation row, the stacked pages, and then the bottom row with Save and Close. The showEvent centres the window vertically on the main window and keeps its top at zero or above. Nothing ever looks at the screen's size. When the available height is under 669, the window hangs below the screen edge, and the part that gets lost is the bottom row. Because the size is fixed, the user cannot shrink it to fix this.

I could simply drop the fixed size and let the layout squeeze. But the pages are laid out for the full window, and squeezing would crush the grids and fields instead of letting the user reach them. I would rather keep the layout as it is and wrap everything above the buttons in a QScrollArea. I set it widget-resizable, turn off the horizontal scroll bar, and make it frameless and transparent so it looks the same at full size. The top row, the navigation and m_pages move into a content widget's column, and the scroll area takes the stretch in the outer layout. The bottom row stays outside the scroll area, so Save and Close remain fixed at the foot of the window.

The content must not shrink along with the viewport, or nothing would ever scroll. So once the constructor finishes, I activate the layout while the window is still at full size and set the content's minimum height to the scroll area's height at that moment. From then on, any lower window makes the scroll area scroll, and the pages keep their full-size proportions.

The sizing itself goes in two places. fitToHeight(int) is public, so a test, or another caller, can drive it with any available height. It sets a fixed size with the full width and a height clamped between a floor of 300 and the full 669. Below 300 the pages would show only their headings, so going lower would help nobody. The private fitToScreen picks the main window's screen if there is one, else the dialog's own, and returns early if there is no screen. It subtracts the frame height from the screen's available height. Before the first show the frame geometry is not known yet and the difference may be zero, so in that case I subtract a guessed 40 pixels for a title bar. I call fitToScreen in showEvent for non-spontaneous shows, before the centring code, so that code uses the new frameGeometry.

The header gets a forward declaration of QScrollArea, the m_scroll member, and the two new methods. The source file needs QScreen and QScrollArea includes, and probably &lt;algorithm&gt; for std::clamp, which I should check is already pulled in. applyTheme may paint the dialog's background, so I need to check that the transparent viewport and content still show the themed colour and do not show a default one.

A test should check that fitToHeight with a large value gives exactly 806 by 669, and that a value below 300 gives a height of 300. A value in between should give exactly that height, with the width still 806. At a reduced height, Save and Close should still lie inside the dialog's rect, and the scroll area's vertical scroll bar should have a non-zero maximum. At full height that maximum should be zero.